Several test files each keep their own identical table of the three ways a reply can go astray: a duplicate, a stray report first, and a delay past the reply wait. The tests should draw on one shared list, so that adding or changing a fault kind happens in one place and the suites cannot drift apart.

In this factory-sounds test, OneReplyAstrayLeavesTheModelInStep declares a local anonymous struct array `faults` with "duplicate", "stray:4" and "delay:5100". The settings-dialog, pad-transfer, podcast-deletion, stray-reply and show-transfer tests carry the same table, some as an unnamed struct and some as a `ReplyFault` struct. I move the list into a shared `support/AstrayReplies.h` that holds an `AstrayReply` type and the `testsupport::astrayReplies` array, and point every loop at it. The loop bodies only read `fault.name` and `fault.fault`, so the shared type has to keep those two members.

The show-transfer suite also tests "drop". I keep that kind out of the shared list and let that suite build its own vector from the shared entries plus drop. The other suites do not expect a reply that never comes. Because its `ReplyFault` struct goes, its `onlyDelays` helper should take an `AstrayReply`. No test behaviour changes: each suite still runs the same faults at the same reply indices.